Every write to an INI profile file rewrites the whole file, and reads reload it as well, so saving or loading several settings reads and replaces the file again and again. A FIFO or device in the file's place can also hang the program while it opens it, and the error for such a file only gives the system's "invalid argument". I want a run of reads or writes to read the file once and rewrite it once. Nothing that is not a regular file should ever be waited on or replaced, and its error should say plainly what is wrong.

Right now IniProfileFile holds only the path and the last failure reason. Each WriteValue reads the whole file, changes one value, writes a temporary file, renames it over the old one and syncs the folder. Reads probably load the file each time too. ReadWhole opens without O_NONBLOCK, so a FIFO stops the open until a writer comes. It rejects a non-regular file only after opening it, and it reports EINVAL for anything but a folder, because Failure carries only an error number.

I want to keep the text in a std::optional<std::string> that is filled by a private Text() on first use. Writes will be kept as a vector of ProfileEdit, probably the edit type in ProfileText.h. PendingEdit looks up the edit for a section and key, so writing the same key again replaces its edit instead of adding one, and a read can return an unflushed value. Flush applies every edit in one pass over the text and then does the same atomic replace as now. A new Release on ProfileFile, empty by default, drops the text and the edits so a large file does not stay in memory. TSettings calls it from its destructor. WriteValue still reads the file, so a file that cannot be read, or is not a regular file, fails right away and the file is left unchanged.

ReadWhole opens with O_NONBLOCK, checks the file type, and then clears the flag. When the open fails, it runs stat to name a socket or folder correctly. Failure now holds a reason string, so it can say "it is not a regular file". Tests should check that a FIFO neither blocks nor gets replaced, that several writes leave the other bytes unchanged, that the last write to a key wins, and that a failed Flush leaves the old file on disk.